Pen-style ordinals that arrive from a stream or from an int property are cast straight to TPenStyle even when they name no style, so that, for example, 8 or -1 in a strip chart's series list becomes an invalid style. The checked build traps on that. Such out-of-range values should leave the current style unchanged, the way the histograph's series loader already does.

Today TPenStyle runs from psSolid to psInsideFrame. Several places turn an integer into it with a bare static_cast: the strip chart's series-list reader, and the SetSeriesLineStyleInt and SetGridLineStyleInt setters on both the histograph and strip chart classes. Only the histograph's DefineProperties checks the range first, with its own inline comparison. Because the cast happens before any check, a stray ordinal produces an enum value outside the enumerators, and that is exactly what the checked build objects to. I want one helper next to the enum that takes a std::int64_t, rejects anything below psSolid or above psInsideFrame, and writes the style only when the ordinal is valid. It returns a bool, so callers can skip a setter instead of having to pick a fallback style. Making it constexpr keeps it usable anywhere. Taking int64 means ReadInteger results and ints both fit without narrowing.

Every call site has to switch to the helper, and the histograph's inline check should use it too. In the strip reader, the raw integer must be held as an int64 rather than cast early. The rest of the triple, the color and the visibility, still applies when the style is bad. A test should stream the triples (255, 8, False) and (65280, -1, True) and expect psSolid in both slots while the color still updates. It should push 7, 8, -1 and 1<<30 through both int properties and find the earlier styles kept. Finally it should check that psInsideFrame, the upper bound, is still accepted.